Running the project's code formatter over the dialog template sources reflows the control tables, breaking the layout of one control per row. That layout is what lets a reader check each control's id, type, caption and rectangle at a glance. The formatter should leave these tables alone, and the rest of each file should match its output.

Each dialog file builds a constexpr kItems array of plat::DialogItem, followed by a kTemplate that points at it. The array is written by hand with one control per row, top to bottom, so the vertical coordinates read in order. It carries many rows of braced initializers. Clang-format would probably wrap or repack those rows, leaving them hard to compare. It would also rewrap kTemplate, which is currently split after its opening brace.

I will put clang-format off and on markers around just the kItems array, with a short comment saying it is one control a row. The off marker goes before the declaration and the on marker after the closing brace. I prefer this to loosening the global formatter settings, which would affect every other brace list in the project. kTemplate stays outside the guarded region, so I will rewrite it exactly as the formatter emits it, to keep the file stable under a format check. The dialog with group 1468 needs this, and so does the orders and positions dialog. Any other file with the same kind of table probably needs the same treatment, which still needs a look. The check to pin down is that running the formatter leaves these files byte-for-byte unchanged.